In worker-thread mode, the main thread's key-down and key-up messages write MessageKeyboard's event and state tables while the worker polls them and scripts read them, with nothing ordering those accesses. Keyboard input should stay consistent when both threads touch the device.

OnKeyDown sets tables_[1][code] and ORs event bits into a nibble of tables_[0][code], chosen by phase_. OnKeyUp clears tables_[1][code]. Poll masks every entry of tables_[0] with keep and flips phase_. These run on different threads in worker mode, so a key message can land in the middle of a Poll. The event can then be written into the nibble that is just being cleared, or read against the wrong phase, and a press is lost. The other devices are getting the same guard, StateLock on stateMutex_. The header's IsDown and ReadNibble will take it too, so I use that lock here rather than inventing a separate scheme.

I take the lock after KeyCodeOfMessage. That lookup probably only reads keyCodes_, and rejected messages then never touch the lock. The mutex is recursive, so queries that call ReadNibble under the lock are fine. A test should interleave key messages with Poll calls from two threads and check that no press between two polls goes missing.